Importing a GCstar collection whose item has an enormous start tag, such as hundreds of thousands of attributes in a few megabytes, effectively hangs. The XML parser checks each attribute against every earlier one, so the file takes hours. A file like that should be refused quickly with a clear message giving the line, just as over-deep nesting and over-long tokens already are.

Today `LetturaXml::prossimo` feeds the file to `QXmlStreamReader` chunk by chunk. It refuses tokens that exceed `limiteToken()` and nesting beyond `kProfonditaMassima`. A single start tag with huge numbers of attributes slips under those limits as long as each chunk is accepted. The parser's duplicate-attribute check is quadratic, so the cost only shows up once it tokenizes the tag, and by then it is too late to refuse cheaply. I have to count attributes before handing bytes to the parser. So I'll add a small byte-level state machine, `Sentinella`, that runs over each chunk just before `addData`. It counts `=` inside tags and calls `rifiuta` with its own line count once an element passes `kAttributiMassimi` (512, far above a GCstar item's few dozen). Its state lives in the member, so tags split across chunks still work.

It must not count `=` in the wrong places. Those are quoted values, comments (closing `-->`), CDATA (closing `]]>`), processing instructions (`?>`), and declarations with nested `[` and quoted strings. A test should write a `.gcs` with one item of 200,000 empty attributes and expect a prompt refusal with no items imported.